File dialogs with no starting file open wherever Qt's last file dialog happened to be. After I pick a program in a system folder such as /usr/bin, the next dialog for a bank statement opens in that same system folder, and I have to browse all the way back to my statements. Each kind of file (statements, exports, programs, and so on) should remember its own folder. A dialog should reopen where a file of that kind was last chosen, and fall back to the working directory when none has been chosen yet.

Today runFileDialog is a free function in an anonymous scope. It builds a QFileDialog with the initial name as its directory argument and then calls prepareFileDialog. When the caller passes a path, the dialog opens in that folder with the name selected. When the caller passes an empty string, where the dialog lands is left to Qt, and that is effectively the last directory used by any dialog. So choosing an executable somewhere under a system path pulls the next statement or export dialog there too. The cause is that nothing in the service keeps track of directories per file kind.

The memory has to outlive a single call, so I'm moving runFileDialog into QtServices as a member and giving it a lastFolders_ map keyed by kind. The filter already encodes the kind. Its first pattern, which is the second '|'-separated section, is something like "*.tsv", "*.ofx", "*.exe" or "*.qif". A small fileKind helper extracts that section, and I don't need a separate parameter threaded through every caller. I'm choosing this over a single "last folder" member because a single folder is exactly the bug: one shared location.

Edge cases. An explicit initialName still wins, so callers that pass a file path behave as they do now. When there is no entry for the kind, I start at QDir::currentPath() so Qt's global memory doesn't leak in. On a cancelled dialog or an empty selection, I record nothing. On success, I store QFileInfo(chosen).absolutePath(), so a relative selection still gives a usable folder. If a filter has no '|' section, its kind is an empty string, so all such filters share one entry. That is probably acceptable, but the filters should be checked.

Outside this file, the header needs the member declaration, the map, and probably <map> or similar. The callers (chooseFileToOpen and its siblings) already call runFileDialog by name, so they should bind to the member unchanged, but that needs a look. For tests: open a ".exe" dialog and pick a file in some folder A. The next ".tsv" dialog with an empty name must not start in A. A ".tsv" pick in folder B must make the next ".tsv" dialog start in B. A cancel must leave the stored folder untouched.